Several test suites start the loopback TSA helper server with the same copied setup: generate the TSA files, launch the Python script, wait for its port file and build the base URL. I want that in one shared test helper so the suites stay consistent and easier to maintain.

Right now SetUpTestSuite in this suite and in the CMS TSA suite each do the same four things. They call coretest::makeTsaFiles on the directory. They start the ChildProcess with /usr/bin/python3, TV_TSA_SERVER and the directory, logging to server.log. They wait up to 20 seconds for a "port" file. Then they prefix the port with the loopback http address. The first three steps are each their own ASSERT_TRUE. Any change to how the server starts, such as the timeout or the log path, has to be made in every copy.

I'll move this into coretest as startLoopbackTsa(dir, script, child). It does all four steps and returns the base URL, or an empty string if any step fails, so callers only need ASSERT_FALSE on the result. Passing in the caller's ChildProcess keeps process lifetime with the suite, so TearDownTestSuite stays as it is. The trade-off is that a failure no longer shows which step broke, so the helper should log that itself. A test should check that the returned base is non-empty and that the existing timestamp tests still reach the server. Any other suites with the same setup probably need the same change.